The power-balance check for associated (coupler) points exists only for the four-bar with a dyad hung on a loaded coupler point. Nothing checks that balance when a coupler point sits on the slider-crank's eccentricity or on its moving slider. Those carriers move differently from a plain bar, so an error in how the point's velocity, acceleration or load feeds the equilibrating torque would go unnoticed. I want the same energy check, Meq·ω = dT/dt − ΣF·v − ΣM·ω at every crank angle, run on both slider-crank cases. I also want it confirmed that every one of the 360 sampled angles assembles and is checked.

Today the test PowerBalanceWithALoadedPointAndADyadOnIt carries the whole balance check inline. It drives the crank through 0 to 359 degrees at rate 2 and acceleration 1 and solves position 0. It skips angles where the four-bar or the dyad is locked, or where the dyad's dynamics are invalid. For each remaining angle it sums the inertia, external-moment and external-force power terms over a list of TBarra and a list of TPuntoExtremo. It compares that sum to the motor's equilibrating torque times W, with a tolerance of 1e-9 relative to the largest term. The loop is tied to TBarra and to three hardcoded validity checks, so it cannot be reused for another mechanism.

I need the same check for a coupler point on the slider-crank's eccentricity and for one on its slider. Copying the loop twice would mean three copies of a subtle tolerance calculation. So I'm lifting it into a free helper, RecorrerBalance. It takes the assembly, the links, the points, a list of entities whose locked or invalid-dynamics state should skip an angle, and a case label for the failure message. It returns how many angles it checked, so each caller can set its own expectation on that count. The validity test becomes an any_of over the entities passed in, which needs <algorithm>. For the dyad case I pass the four-bar mechanism and the dyad. That probably changes behaviour slightly: the old code skipped on the mechanism's lock flag but never asked about its dynamic validity. I need to check that GetDinamicaValida is always true for an unlocked four-bar, or the count could drop. The existing EXPECT_GT of 100 should still hold either way.

The links list has to widen from TBarra to TEslabon. The slider (Corredera) is a link but probably not a bar, and it still has PuntoCdg, Masa, MomentoInercia, MomentoExterno and angular velocity and acceleration. I need to confirm those members live on TEslabon and not only on TBarra. Otherwise the helper won't compile for the slider case.

The new test builds the loaded slider-crank with CrearBielaManivelaCargada(true), which turns the eccentricity on. It then creates an associated point through Crear on either the slider or the eccentricity. The eccentricity needs a cast to TEslabon& so both branches of the conditional have the same type. The point gets a position offset (0.75, 2), a mass of 0.6 and a load of (−4, 2.5), so both its inertia term and its external-force term are nonzero and actually exercised. The points list is A, B, B1 and the new point. The links list is crank, coupler and slider; the eccentricity is not in it. I'm assuming the eccentricity carries no mass of its own and that its only contribution comes through the point hung on it. That assumption is worth confirming.

The slider-crank with this geometry should assemble at every crank angle. So instead of a lower bound I expect exactly 360 checked positions. That pins down that no angle is silently skipped as locked or dynamically invalid. A lower bound would hide a regression there.

The failure message now prefixes the case label ("dyad on C", "eccentricity", "slider") before the angle, so a failure says which configuration broke. The tolerance and the sign of each term stay exactly as they were. The new cases therefore test the same identity, not a loosened one.